The program never tells users when a newer release exists, so people keep running old builds without knowing it. At startup it should check for an available update, looking in the directory the executable lives in, without holding up the rest of the startup.

Right now the Program constructor wires a series of startup hooks on life.Startup(): opening the store, loading the court list, seeding the feed, starting the full fetch, and the refresh tick. None of them checks for a newer version. I want an updater member, built from the services and executable.parent_path(), with its own startup hook that calls CheckForUpdate. That fits the existing pattern better than calling the updater directly in the constructor. I take the parent path before the executable is moved into life. That only works if updater is declared before life in the class, since members initialise in declaration order. I need to check the header for that and add the member there.

I place the hook after loadCourtList and before seedFeed. That assumes Startup runs its hooks roughly in the order they are set, which I still need to confirm. The Startup struct also needs a startVersionCheck slot. CheckForUpdate probably has to run asynchronously or quickly so startup doesn't stall. A test should pin down that the startup sequence calls the version check once, and that the updater gets the executable's directory rather than the executable path itself.